The scheduler runs only one download at a time, so a long list of feeds updates slowly. It should run several side by side while staying polite to each host. Two more faults need fixing. The Add box can create a second copy of a feed that is already in the list, either by typing its address again or by adding an old address that permanently redirects to it. The user should instead be told the feed is already there. Also, an ETag or Last-Modified value containing control characters is stored and later sent back to the server, and it should not be kept.

The scheduler now exposes a single download state through `DownloadState()`. It returns flags such as `kIdle`, `kBusy`, `kXml` and `kWebPage`, and `StopDownload()` ends that one download. That model cannot describe several transfers at once. The scheduler is moving to up to eight downloads side by side, with at most two per host. Its interface changes with it: `Idle()` answers whether anything runs, `Running()` lists the downloads in flight, and `StopDownloads()` ends them all. The test fixture in this file still speaks the old interface, so it has to follow.

The fixture drives a scripted download source one step at a time. `Download()` ticks once so a download starts, then places the next result and ticks again. With parallel downloads, a tick could start several feeds, and the script could hand the wrong one its result. In the constructor I call `SetLimits({1, 1})` so these tests keep one download at a time, and I note the reason next to it. I prefer that to rewriting every test around concurrency. Parallel behaviour deserves its own tests rather than being mixed into these merge and politeness cases.

Next come the mechanical replacements. "Nothing was due" becomes `ASSERT_FALSE(scheduler.Idle())`. The page-without-links case expects `Idle()` afterwards. `StopDownload()` becomes `StopDownloads()`. The discovered-feed case used to compare against `kBusy | kXml`. It now asserts that exactly one download runs and that it is not a web page. That keeps its point: the feed download starts at once, so `vrel-cli add` can wait for it.

The first new test pins down the duplicate rule. After `AddFeed("http://b/")`, typing that address into the Add box must queue nothing. The status line must read "Already in the list: A", where the title comes from the stored feed. The harder case is a new address, "http://old/", whose download reports a permanent move and a final address of "http://b/". Merging it under its own address would create a second copy of b. The scheduler's merge target therefore goes to the listed feed when the requested address is not stored and the moved-to one is. I check four things: no feed exists for "http://old/", b holds exactly two items (the kFeed items merged once), the status line is the same, and the latest message contains "That feed is in the list already". The one edge is a feed that is already stored at its old address and moves to an address also in the list. That case keeps its own merge, and the existing move test already covers that both feeds survive.

The second new test covers validators. An ETag containing an escape character and a BEL is dropped, so the `etag` attribute reads empty. A clean Last-Modified in the same response is still stored unchanged. That shows the check applies to each validator on its own, not to the response as a whole. The scheduler's check treats bytes below 0x20 and 0x7F as control characters. One bad value is enough to show the rule.

Elsewhere, the scheduler header, its implementation and `vrel-cli` are already changing, with wake-up polling and progress through an observer. Any other tests that call `DownloadState` or `StopDownload` probably need the same updates, and I should search for them.